When a drive sits behind the vendor USB bridge (chip type 10), a program download that writes SPI flash can go wrong without anyone seeing it. This covers the boot header, a copy of spi.bin and the SORT firmware. The bridge answers the SPI writes with success even though it never sends them, so the drive can be left with cleared code blocks and no SPI image.

On that path, such a download should be refused before anything reaches the drive. The refusal should name the command that could not be carried. It should report the result code of the SPI step that would have run: 225 for the boot header and spi.bin, 217/168 for SORT firmware.

My understanding is that the download path on a bridge port issues its SPI writes and takes the bridge's success answer at face value. Type 10 carries no WRITE SPI, so that answer means nothing. The download probably clears a code block first, which makes the false success harmful rather than just misleading. The other uncarried commands on this bridge already fail before sending and name what they would have sent, for example INIT DRAM, PATTERN LOOP and UNLOCK SYSFW. SPI-writing downloads should behave the same way and record the same kind of reason.

I want the refusal up front, before any clearing, rather than a check after the write. Checking afterwards cannot work because the write looks successful, and by then the drive would already have been touched. The caller still gets 0 from VP_PROC_DownloadProgram. The failure goes into result[0] and result[1] with the code of the step that would have written SPI, so the boot header and spi.bin share 225 and SORT firmware keeps its own code. The not-carried reason reads "not sent: bridge type 10 carries no WRITE SPI".

There are three triggers, and each needs its own case: bEnSPI alone, bDownloadSPI alone, and SORT mode with bRDTSortMode 3. I will run SORT last because SortMode leaves the tool mode set for whatever follows. Each case attaches a fresh bridge so that transcripts don't leak between cases.

The test needs to pin down several things. The bridge transcript must be empty. The identity marks on the port must be zero, so no serial or WWN is written. The result bytes and the not-carried reason must match the expected values. I need a spi.bin on disk so that the case fails for the bridge reason and not because a file is missing. The run-level bridge test notes that a Download is not reached on that path because Get Loader Block fails first. That is why this check belongs at the download level.